When two instances of the plugin have their editors open at different sizes, the dials in both are drawn at the wrong scale. Rotary track and glow widths, tick lengths and thicknesses, and the value read-out font size are process-wide, so whichever panel was laid out last sets them for both. The smaller panel gets oversized strokes and text, or the larger gets undersized ones. Each panel should draw its dials and read-out labels with sizes taken from its own layout, whatever order the panels are laid out in.

The dial look-and-feel reads its drawing sizes from globals in the shared style header. These are gRotaryStrokeWidth, gRotaryGlowWidth1 and 2, gTickLengthMajor and Minor, gTickThicknessMajor and Minor, and gSliderValueFontHeight. The header comment states the problem itself: the values are shared by all panels of the process, so with two editors open the one laid out last sets them for both. getLabelFont ignores its label argument and returns a font at the global height. drawRotarySlider strokes the track, ticks and value-arc glow layers with the same global widths.

The cause is that the sizes have a single owner for the whole process when each panel needs its own. The look-and-feel is a singleton returned by getDialLnf, and its static instance serves every panel, so I can't store the sizes on it either. Only the component being drawn tells me which panel it belongs to. So the sizes have to move into a per-panel object, and the drawing code has to find that object from the slider or label it is given.

I'll put the sizes in a PanelSizes struct owned by each panel. The panel fills it during layout, and PanelSizes::of(component) resolves it from a component. In drawRotarySlider I look up a sizes reference once at the top and use it for the track stroke, the tick lengths and thicknesses, and all five glow layers. getLabelFont takes the label by name and reads the font height through it. The alternatives are worse. I could keep the globals and reassign them before each paint, but that is fragile and ties paint order to state. I could give each panel its own look-and-feel instance, but that departs from the shared getDialLnf singleton and would still leave the read-out fonts and the other users of these sizes to handle. Field names keep their g prefix so call sites change as little as possible.

Edge cases matter here. A slider or label not yet inside a panel, such as one painted on its own in a test or before parenting, still has to return something sensible. PanelSizes::of should probably fall back to default sizes matching the old initial values rather than assert. Tiny or zero-sized panels must still yield non-negative sizes, as before. Looking up by parent walk on every paint is cheap enough, and it happens once per drawRotarySlider call, not per tick.

Other code has to follow. The globals leave the style header, and its comment narrows to the palette. The panel gains a getPanelSizes accessor and fills its own sizes in its layout. The meters, the power buttons and the console mark font, which probably used gConsoleMarkFontHeight, need the same treatment, and I'll check each remaining reference. The GUI class seems to be reorganising its members into owned pointers at the same time, so I should make sure the lookup still reaches the right ancestor.

For tests, the existing checks on stroke width, value font height and major tick length should read from the panel's getPanelSizes instead of globals, and the tiny-panel test should check those fields. A new test should open a 925 x 455 panel alone and capture its face, then open the same size alongside a 1600 x 787 panel laid out after it and require the face to be identical. It should also measure the dial's track width at twelve o'clock in each panel and check that each matches its own stroke width.